The question dump cannot yet tell a maintainer how a question is played. The database extras can now mark a question to be played with its answers shown at every level, for example because it refers to its choices. The dump should say this for each marked question, and give the reason, so that a reviewer can see which questions skip typed answers and why. The tests should cover it.

The accepted-forms test builds its quiz from an extras stream with a single record. That record is question 0, with play mark 0 and the two forms "Pacific Ocean" and "The Pacific". The test expects the `_A00` line to report 32 bytes, and the question listing to show the forms under the Pacific answer. No record carries a nonzero mark, so nothing tests how the dump reports one. I plan to add a second record to the same stream: question 1, marked `DB_PlayChoicesReferredTo`, with no forms. Extending this fixture is simpler than building a new one. The stream stays in increasing question order, and it also covers a record with a zero form count, which a reader has to handle.

By the extras layout, each record adds 2 bytes of question number, 1 of mark and 1 of form count. That is 4 bytes, so the resource line must now say 36 bytes. Question 0 is unchanged, so its forms output and both `--try` exit codes should still hold. The new check dumps question 1 with `--questions` and looks for "plays       with its answers shown at every level: it refers to its choices". That text pins both the fact and the reason. The fixture probably needs a second question for this, which I still need to confirm. The dump code also still needs to print that line, which I have to check or add.